The designer form's format bar still depends on the tests to build its controls: the style, alignment and colour buttons, the row-height and column-width edits, the font boxes and the inspector. The form should build and wire them itself, so the tests can drive the real form. The alignment buttons should act as one group. Colour buttons should apply when clicked or when a colour is set. Size edits should accept only valid input and apply it when left or on Enter. Resizing a column with the mouse should echo the new size to the edit and the inspector. Freeing the designer while a size edit holds typed text must be harmless.

Today the format-bar tests run on a bare windows fixture, and a provideControls helper makes each control the way the form would. It creates TToolButtons with tbsCheck style and a tag, flat edits for row height and column width, the font combos, two TColorButtons, and an inspector form whose column page is filled from the test's own item lists. In the colour tests, the test itself sets the button's selection, then calls OnInitData and then SetBackColorChange or SetFontColorChange. That covers the handlers but not the wiring. Now that the form builds its bar, I want the tests to use that bar and to drop their own copies.

The buttons become TSpeedButtons. The three alignment buttons form one group, so putting one down raises the other two. UpdateToolBarControl then only needs to pick the button that matches the cell's alignment and set it down. The loop that raised the others by hand can go. The test fixture moves to a designer fixture that probably owns the designer, the grid and the lists. The only shaping left in the fixture is 8 rows, 6 columns, a handle and a pump, which the size test also reuses when it rebuilds the designer for each case.

The colour tests should click the button as a user would. The chosen colour arrives through WM_COLORCHOSEN, which records it but does not apply it, and then Click applies it. The button first takes the rich editor's attributes, so the existing expectations still hold: with an editor open the fill goes to the selection only, and the font colour goes to both. The test with a closed editor now just sets the selection, and that alone should apply. If it does not, the change event is not wired.

Because the grid's row-height and column-width events now reach the designer, setting up sizes in the size test would mark the design modified before the test acts. For that setup, I'll detach OnRowHeightChanged and OnColWidthChanged and restore them afterwards. The mouse-resize case should pin down the echo. It uses an invoice grid in millimetres, which is sized on its first row's borders. Dragging the border 25 pixels should enter gsColSizing and add 25 to the width. The width edit should then show the physical width with two decimals, the inspector's Width should show the pixel value, and the design should be marked modified.

Typed sizes need a test of their own. In pixels only digits get through, so "4x.5" becomes "45". In millimetres one point is allowed with at most three decimals, so "7.2509" becomes "7.250". Nothing applies while typing. Moving the focus to the grid applies the value, and so does Enter, which should give 7.25 mm.

The riskiest part is destruction. Freeing the designer takes the focus from a size edit, and the exit handler then calls applySizeEdit on a half-freed form whose inspector may already be gone. I could add a destroying flag, but the edit's owner already carries that fact: by the time the focus leaves, the form has probably released its components. So applySizeEdit should return when Edit->GetOwner() is no longer this, along with the existing FUpdatingSizeEdits guard. The check still needs confirming against the actual teardown order. A test that types "45" and then resets the designer should simply finish without faulting.